The Com1 to Com10 items in the port menu read only "Com2", "Com3" and so on. They give no hint of which device each one opens or whether that device is plugged in at the moment. A user has to open Assign Devices or guess. Hovering over a port item, or reading the status bar, should say which device the port stands for, what the system calls it, and whether it is present or not present. The menu captions themselves should stay as they are.

Today each port action carries a fixed caption from kMenuItems and nothing more. The window already knows how a port maps to a device: Com2 defaults to /dev/ttyS1 and Com3 to /dev/ttyS2, unless Assign Devices has changed them. It also has a way to list the serial devices present. The hint should come from those two sources. I would set it as both toolTip and statusTip, and leave text() alone so that shortcuts, objectNames and the existing menu tests are untouched.

I am adding a usb_id field to SerialDevice for the ports command. Every aggregate-initialized SerialDevice in the tests can then take a fifth field, including kPresent here. The window should take a SerialDeviceLister, a std::function that returns the device vector. That lets a test inject a fixed list instead of probing the real system. For the hint I would use the device's own path, and its description only when one exists. Presence means a device with that path appears in the listing. I still need to check whether stable by-id names should count as the same device, the way DeviceChoices treats them.

The test should pin down the exact wording. That means a present device with a description ("Com2 is /dev/ttyS1, 16550A UART (present)") and an absent one with no description ("Com3 is /dev/ttyS2 (not present)"). It should also check that statusTip equals toolTip and that the caption stays "Com2". Calling SetDeviceLister should refresh the hints right away, since presence changes as devices are plugged in. Refreshing again when the menu is about to show probably needs a look as well.